The X11 clipboard test already checks copies from the terminal screen and pasting text from xclip into the host. It does not check the capture viewer. Nothing confirms that a selection made there and copied with Control+C reaches other X programs intact.

That path should be covered against the private X server. The selection should mix Greek text, a line end and a two-column CJK character. Reading the clipboard back with xclip should give exactly the selected text, with the line break as CR LF. A break in the viewer's copy to the system clipboard would then show up, not pass silently.

Today the test feeds text into a headless session and copies a stream and a block from the screen. xclip reads the result back from the clipboard and from the primary selection, and xclip's own text is pasted into the host. The capture viewer has its own selection and its own Control+C handling. None of that goes through those paths, so a new test case belongs next to the existing one. The file's header comment should also say what the case covers.

To get there I feed two lines: "alpha αβγ beta" and "中文 second", each ending in CR LF. I wait for the session to go idle, then open the viewer through ProcessEvent with 8395, which is probably the capture viewer command since CaptureViewer() should stop being null after it. The BROWSESTREAM object comes from CaptureViewer()->Viewer(). Cell sizes mean nothing until the font is loaded, so I run the loop until HasFont() holds and RowCount() reaches MINROWS. At the end, ProcessEvent with 8396 closes it again.

The viewer opens on the newest text, so row 0 would not be the first line. I send a keyboard event with keycode 36 to move to the top, then check that RowText(0) is the first line. Next comes focus. A click made soon after the window takes focus only focuses it. I therefore wait FOCUSCLICKMS plus a margin before the first drag.

On a loaded machine the window may still take focus late, and that would swallow a drag. So I repeat the whole down, move and up sequence up to five times, stopping as soon as SelectedBytes() is non-empty, with the same wait before each retry. Calling OnMouseEvent and OnKeyboardEvent directly keeps the test free of window-manager event timing. Focus, though, still comes from the real server, and this retry is what absorbs that.

The coordinates use CellWidth() and CellHeight(), each point placed in the middle of a cell. The drag starts at column 6 of row 0, the first Greek letter after "alpha ". It ends at column 1 of row 1, the right half of the wide 中. That pins the edge case I care about: a wide character hit on its second column is selected whole, not cut in half. The line crossing should come out as "\r\n". So SelectedBytes() must equal the Greek letters, " beta", CR LF and the UTF-8 bytes of 中. Code page 1000 in the session options is probably what makes the bytes UTF-8.

For the copy I reuse the key event with keycode 'C', Char and UniChar 'c', and KEYFLAG_CONTROL. The test should pin that OnKeyboardEvent returns true, meaning the viewer handled the key. It should also pin that XclipOut on "clipboard" returns the same bytes as the selection. The file then needs the viewer's header, winevents.h for the WM_ mouse constants, and winkeys.h for KEYBOARDEVENT and the key flags.